When a grid item is dragged in the editor and let go, it stays wherever its pixels ended up, usually between cells. It should instead land on the nearest cell, with half-way rounding up. If that cell is outside the grid or another item already holds it, the item should go back to the cell it came from. Either way, the landing cell becomes the current cell, so the layout stays on the grid.

Today I can move an item's pixels with SetVioPos and place it exactly with PutVioOnCel, which sets Rec.GrdCol/GrdRow and the current cell. Nothing links the two: a dragged item keeps a free position while its record still names the old cell. I'll add a drop operation to the editor. It ignores items the editor doesn't own (OwnsVio) and computes the target cell as (FiLeft + FiCelWdt/2) / FiCelWdt, and the same for rows, so half-way rounds to the next cell. If CelFreExc reports that cell as free, it places the item there; otherwise it places it on its recorded cell. CelFreExc ignores the item itself, so a drop onto its own cell succeeds. I also want early returns on null items in the Sar combo helpers, SetSarTkn and FitVioFnt, which dereference the pointer directly.

The test chains drops on one item, so each fallback depends on the record the previous drop left. It should check that half-way goes to the next cell, that one pixel short stays put, and that a taken neighbour sends the item back. It should also check a drop inside the far corner cell and one that rounds past the grid edge. For each drop it asserts the record, the pixel origin and the current cell.